The DEGIRO reader loses money movements that the account actually had. The two lines of a currency exchange in Account.csv are left out. Costs charged in another currency than the fill's only reduce the result, and nothing records the conversion behind them. A stock split ("STOCK SPLIT: Sell 10 … / Buy 20 …") only becomes a note asking for manual entry. Trades and fills also carry no exchange rate, so their value in the account currency is unknown. Cash balances per currency and share counts after a split therefore drift from the broker's. The import should apply these movements instead.

Today `ReadAccount` turns each Account.csv line that `ReadFillText` understands into a fill. `OrdersOf` gathers an order's costs and its FX rate, and everything else goes to `ReadCash`. In `ReadCash`, anything `IsCorporate` matches becomes a note, which includes a description whose text after the colon reads as a fill. Currency-exchange lines produce no row at all. In `ReadFill`, costs in another currency are converted into the commission when the order has a rate. Without a rate they become a note. Either way, the money leaving the account's currency is never recorded as an exchange. `ReadTrade` for Transactions.csv reads the rate column only to compute the commission and keeps nothing of it on the row.

For splits, the two account lines already carry what is needed: a side, a quantity and a shared moment and security. I want `ReadCash` to recognise a corporate line whose post-colon text parses as a fill and whose description contains "split". It should emit an action row with `kSplit` and a signed quantity: positive for the buy half, negative for the sell half. Pairing them belongs after all rows exist. `NetSplitPairs` in the actions code groups the halves by date, time and security. It turns one out-and-in pair into a ratio in lowest terms, and it turns anything else into a note. That matches how the other readers net actions, rather than inventing a DEGIRO-only pairing. Rights, mergers and other corporate lines still become notes. I call it with "split" so the note reads naturally.

Currency exchanges in Account.csv come as two lines, one per currency. I collect each half while reading: moment, order id, description and the signed change with its currency. I then pair them once after the loop with `PairExchanges`, running `CheckRowTexts` over the rows that produces. The cash classification and the fill-text parsing (`Has`, `FillText`, `ReadFillText`, `Classify`) are needed by that shared cash code too. So they probably move out of this file into the DEGIRO cash header, and the local `Has` becomes the shared `HasAnyOf`.

For costs in a foreign currency, the commission stays as it is. When the order has a rate, I also push a `CostsExchange` row so that the account currency pays for them. When it has no rate, the existing note stays. Each row also gets an `fxRate` expressed as account currency per unit of the price currency. On Transactions.csv that comes from the rate cell via `AccountPerUnit`. On an Account.csv fill it is the inverse of the order's rate, but only when the rate is positive and the order's currency differs from the fill's. A fill in the account currency keeps a zero rate.

Edge cases need care. A split whose halves do not pair, for example three lines on one moment or two lines on the same side, must end as notes and not as a half-applied split. A ratio whose parts in lowest terms exceed 10^9 yields nothing and also becomes a note. A fill's quantity may use a thousands blank or either decimal mark, so I take it through `TradeQuantity` with the text's own decimal and use its magnitude. `NetSplitPairs` runs before `NumberRepeatedIds` and `SortByTime`, so the surviving split row is ordered like the others. The header comment of `RecognisesDegiro`'s reader needs rewriting to describe splits and exchanges as applied.

Tests should cover several cases. A split of 10 out and 20 in on one date and ISIN should give a single split with ratio 2:1 and no quantity. A lone split half should give a note. Two exchange lines should give one exchange row. A USD fill whose costs are in EUR with an FX rate should give the converted commission plus an exchange row, and its `fxRate` should equal the inverse of that rate. A Transactions.csv trade should carry the account-per-unit rate.